The check that refuses to send a file while its application is still saving it looks only at the file itself. Editors such as LibreOffice write a save into a temporary file in the same folder and move it into place at the end, so a replace or submit made mid-save passes the check and sends the old contents. A writer that holds the file open and pauses for more than a second between pieces also slips through. Such saves should be caught too. The refusal should name the file being written beside the document and say that nothing was sent.

Today `FirstStillBeingSaved` asks `WritersOf` about each file and skips those with no writers. Every other file is watched from its modification time plus one second, with the start taken as now when the time lies ahead of the clock. `FirstRestless` then sleeps once, for at most `kQuietTime`, and returns the path of the first file whose content stamp changed. Only the named files are ever examined. A save that goes into a sibling file and is renamed over the document leaves the document untouched until the very end, so it looks quiet. A process that keeps the file open and computes for more than a second between writes looks quiet too.

I'll replace the function with `FirstInProgress(files, besideOf)`. It returns a `Save` that carries the file and, when there is one, the name of the file beside it that is being written. `BesideText` and `IsNone` let the callers phrase their refusal. The replace path passes the edited file in both lists. The submit path passes the form's file parts as the files and the picked paths that are not folders as `besideOf`. Both messages change to say that nothing was sent, or that the service got an earlier save, and to tell the caller to call again later.

To find a save beside a file, I list its folder with `FolderWalk` and first ask whether any unnamed file held open for writing there changed within the last minute. Then I look at each regular file that is neither one of the named files nor one this process holds open. I exclude the process's own files by reading `/proc/self/fd`, because its log or a redirected stdout refuses the lease and would otherwise count as a writer. A sibling changed within a minute that another process holds for writing is reported at once, unless it is a lock or swap file, or a document that LibreOffice shows, which I recognise by its lock file beside it. The minute allows for LibreOffice creating its temporary file before it lays out the document. A file held open beside the document and left alone longer than that is a shown document, not a save. Siblings changed within the last second are added to the watched set. When the named file itself is held open, the folder's own stamp is watched as well, because the office suite creates its temporary file a moment after the user saves. I report the sibling's name escaped with `PMacFileSupport::EscapedText` so that odd bytes reach the page readably.

For held files I lengthen the quiet time to three seconds. Lengthening it for every file would slow every replace. Treating every held file as a save would refuse any document that an office suite simply has open. Because the wait can now reach three seconds, I'll poll every 100 ms against a steady clock. A change is then answered early, and a clock set back cannot stretch the wait past `kHeldQuietTime`.

Edge cases: a stamp that cannot be taken drops the file; several picked files in one folder list it only once; a folder that cannot be listed adds nothing; timestamps from another machine that lie in the future count as now, both for the recent-minute test and for the watch start.

Tests should pin down several cases. A sibling held open for writing and modified recently is reported with its name. The same sibling older than a minute is ignored, and so are lock or swap files, a document with an office lock file, and the helper's own open log. A held file that changes after two seconds is still caught. A file created in the folder during the watch reports the document with no name beside it. A quiet, unheld file passes after about one second.